In the book list dialog, pressing Enter on the first line ("Liste erstellen?" in German) should build a new list and keep the same window open so the user can pick a book. At the moment the dialog can treat that single Enter as two choices: it builds the list and then immediately takes the next line and closes. The drive selection dialog should also respond exactly once to Enter or to a double-click, and it should not close on anything less. Please make both dialogs react once per keypress, and cover the keyboard and mouse paths with tests.

Both dialogs wire the choice to two places. One is the button box's accepted signal. In the drive selection this is the lambda that accepts when there is a current item; in the book list it is `choose`. The other is the view's `itemActivated` signal: `RunDriveSelection` calls `dialog.accept()` from it, and `RunBookList` connects it to `choose` again. When the list has focus, the item view emits `activated` on Enter and, as I understand Qt, leaves the key event unhandled. The key then reaches the dialog and presses the default button. A single Enter therefore reaches the choice handler twice.

For the drive dialog the double call mostly goes unnoticed, because accepting twice still gives one result. The book list is different. When `choose` runs on line 0, it calls the rebuild callback, refills the list and moves the current row to the first book. The second call then sees that book as selected and closes the dialog with it. So the user never gets to choose. A second, probable issue is that on platforms or styles where a single click activates an item, `itemActivated` would close either dialog on one click.

I could try to swallow Enter in the view with an event filter, or compare against the last handled row. Both are fragile and pile up state. The simpler approach is to let the dialog's default button own the keyboard path entirely and to keep the view only for the mouse, which `itemDoubleClicked` covers. Then Enter takes one route, the default button, and a double-click takes the other, and neither fires twice. I will add a short comment next to the drive connection explaining this, so nobody reconnects `itemActivated` later. I still need to check that the button box's OK is really the default button in both dialogs (probably set up by `Buttons`). Without that, Enter would do nothing once the view signal is gone.

Some edge cases matter. Enter with no current item must not accept the drive dialog, and the existing `currentItem()` guard handles that. Escape must still reject and return no value. After a rebuild, the book list must stay open with three lines and the current row on 1. Down followed by Enter must then return line 2. A double-click on a row must choose that row, not whichever row was current before.

The tests should pin this down through real key and mouse events on the view, not through direct calls. For the drive dialog, I will check Return, then Down plus Return, then Escape, and expect 0, 1 and nothing. I will also check the English caption "Please select a drive..." and the "Drive|Drive Name" headers, and that a double-click on the second row gives 1 in German. For the book list, I will check that Enter on line 0 leaves the dialog visible with three entries, calls the rebuild callback exactly once, and that Down plus Enter then returns 2. I will also check that the German caption is "DAISY suchen..." and that Escape returns nothing.